When a download fails because the disk is full, or because the target folder cannot be written, the user should get a plain message saying so. The message for an unwritable folder should name the folder. The folder case should also fail before any request reaches the server, so no bandwidth is wasted. Repeated attempts on a full disk must fail the same way each time and leave no partial file behind. A file-size-limit failure should still report the file layer's own wording rather than being lumped in as "disk full".

The download tests already cover the file-size-limit case, where SIGXFSZ is ignored. There the request ends once with LocalFileError and leaves no files in the directory. Nothing yet checks what the user is told. I want that case to carry a non-empty errorString that is not DownloadFailure::diskFull(), so the full-disk wording stays for a truly full filesystem and is not applied to every write error. The transport probably needs to tell ENOSPC apart from other write failures. It also needs to check that the target folder is writable before it opens the connection. I will look at how the download path maps write errors and where it opens the connection.

Testing a real full disk or a read-only folder needs mounts. A chmod'd directory would not stop a process running as root, and filling the real disk is not acceptable. So I am adding a PrivateMounts helper. It can mount a small tmpfs (256 here) and bind a folder read-only. Where no private mount namespace exists, the test skips, with a pointer to the wrapper script. The server sends 1 MiB of patterned bytes, which is far more than the tmpfs holds. I run three rounds to be sure each failure cleans up after itself, and that nothing left over from one round changes the next. Every round must report diskFull() and leave the folder empty.

For the read-only folder, I clear the server's request log first. The error must equal folderNotWritable(readOnly), and the log must stay empty, which proves the check happens before anything is asked of the server. DownloadFailure needs diskFull() and folderNotWritable(QString); PrivateMounts needs the new header, and the test build must link it.